The voice link is tied directly to the PulseAudio capture and playout streams, so a different device back end cannot be used without editing the pipeline code. The delay estimate also hard-codes the Pulse stream's buffering. A second problem: the jitter buffer grows on a single spike that is already over, which adds latency for nothing. The link should work with any device stream and raise the buffer only when jitter persists.

Right now the VoicePipeline holds a PulsePlayout and a PulseCapture directly. buildSource and buildSink construct those classes by name, and estimatedDelayMs computes the receive side as the queue's margin plus kPlayoutBufferMs plus half of kPlayoutRequestMs, which assumes Pulse. I'm moving the pipeline onto the PlayoutStream and CaptureStream interfaces from DeviceStreams.h and creating the streams through makePlayout and makeCapture. The Pulse headers then drop out of this file. Each stream reports its own HeldMs, so the delay estimate no longer guesses at a particular back end. The appsrc's max-buffers setting now comes from CaptureFrames::kMaxBacklogFrames instead of PulseCapture. I still need to check that the factories return null or fail cleanly when the back end is missing.

In adaptJitterBuffer, a target above jitterBufferMs + 2 currently raises the buffer immediately. I'm adding a raiseTargetFor counter to Impl so the raise happens only on the second consecutive such look. The counter resets whenever a look does not ask for more. This works like lowerTargetFor, but with a shorter wait, because late packets cost more than extra delay. A test should pin down three things: one spike leaves the buffer unchanged, two consecutive high looks raise it, and a calm look between two spikes resets the count.